Star names and discs on the picture are drawn from the shared star arrays as they are at drawing time. If another drawing refills or empties those arrays after the anchors are stored, the wrong names appear, or none at all. The stored anchors should keep drawing the stars they were stored for.

Today Ecriture_Noms_Etoiles asks TexteNomEtoile(e, r) for each row's text, and that function reads e.astres.TabEtoilesNoms. PourChaqueEtoile also bounds its walk with e.astres.NbEtoiles. The anchors sit in Tables_Etiquettes, but what they index lives in the shared star state. When something else, such as the sky map's figures or a catalogue, rewrites those arrays, the anchors point at other stars, or past NbEtoiles when the count drops to 0. I plan to snapshot the name text and the count into TablesEtiquettes at store time. StockerNomEtoile fills NomsEtoiles[r] and NbEtoiles, and StockerDisqueEtoile sets NbEtoiles. Drawing then reads only the tables. Rebuilding names lazily would not help, because the source is already gone by then.

TexteNomEtoile moves to the storing side. The snapshot lives in the struct, so the defaulted operator== compares it too. The test fixtures that poked e.astres now set T.NbEtoiles and T.NomsEtoiles directly, including the anchor one here, which stores "  Sirius" as the formatted text. A test should store row 7 and then clear TabEtoilesNoms and set NbEtoiles to 0. It should pin down that exactly one text "  Sirius" and one circle are still drawn.